The engine's shared global state lives under short bare names such as mem, memb, scheduled_id, main_id, last_id, record_len, frame_buffer, screen_width, screen_height, region, graphic_slots, text_slots, scroll_planes and mode7_planes, plus the post-process hook pointers. Nothing in these names says which subsystem owns each one. Names like mem or region are easy to shadow or collide with, and a reader cannot tell where a global comes from. I want every global named by its owning subsystem (VM, graphics, resources) throughout the code, with no change in behaviour.

The scroll-plane file defines one global, the array of ten plane_rt records that describes each scroll plane's window, positions and on-state. It also reads many globals defined elsewhere. It indexes process records through mem and walks them from main_id to last_id in steps of record_len. It swaps scheduled_id while drawing a plane's processes, writes into frame_buffer using screen_width and screen_height, clamps camera targets against region, looks up maps in graphic_slots, and calls the post_process_scroll hook. None of these names tells a reader which part of the engine owns the storage. The local namespace in this file also has a planes array and a block_of helper, which makes the bare scroll_planes and mem easy to confuse with locals.

The need is readability and collision avoidance. It is not a bug fix. I want each global to carry a prefix for its owner: vm_ for interpreter state (vm_mem, vm_memb, vm_scheduled_id, vm_main_id, vm_last_id, vm_record_len, vm_current_builtin, vm_temp_strings), gfx_ for renderer state (gfx_frame_buffer, gfx_screen_width, gfx_screen_height, gfx_region, gfx_scroll_planes, gfx_mode7_planes, gfx_text_slots, gfx_drawn_x0 and the other drawn bounds, and the gfx_post_process_* hooks), and res_ for resource state (res_graphic_slots). A prefix is cheap and greppable. Wrapping everything in C++ namespaces is the obvious alternative, but it would touch every declaration and every include site more invasively, and it could still be defeated by using-directives. Accessor functions would change how code reads and writes these arrays in hot loops, such as the per-row memcpy into the frame buffer. A plain rename keeps the generated code identical.

In this file the rename covers the definition of the scroll plane array and every use of it. That includes pos_x and pos_y, ring_row, runs_of_row, redraw, step_columns, step_rows, move_map, update_plane, release_plane, maps_still_loaded, take_map, paint_scroll_plane, kill_invisible, stop_all_planes and the start, refresh and move builtins. In kill_invisible the choice between the scroll list and the mode-7 list has to use the renamed mode-7 array too. The comment in paint_plane_processes that names the scheduled id should follow the new name so it stays accurate. Names local to the anonymous namespace, such as planes, block_of and scroll_state, keep their names because they are not shared. Public functions like plane_processes, paint_scroll_plane and the builtins also keep their names. Only data globals and hook pointers are being prefixed.

Everything else has to move in step. That means the headers that declare these externs, the definitions in the mode-7 file, the file that defines the hook pointers and paints in order, the sprite-placement code, and probably the VM and resource loaders that define mem, graphic_slots and the rest. Any code that assigns the hook pointers has to use the new names as well. A missed site shows up as a compile or link error rather than silently going wrong. The one hazard is a stale local or parameter that happens to share an old name, which would still compile. I'll grep for the old identifiers as whole words afterwards to make sure none are left referring to globals.

For edge cases, the semantics must stay byte-for-byte the same. The range checks on n from 0 to 9, the region index bounds of 0 to 31 for b[4] and b[5], the early return when the record length is not positive, and the restore of the previous scheduled id after drawing are all untouched.

For testing, the existing behaviour suite should pass unchanged. Frame output from scroll and mode-7 scenes should match previous renders exactly, including two-map planes with run lists, camera-following planes bounded by regions, and planes stopped because their map was unloaded. A build with warnings enabled should show no new shadowing.